Save as can silently overwrite a project. When the name typed into the file dialog has no project extension, the extension is forced on, and the file actually written has a different name from the one the dialog checked. If a project with that corrected name already exists, it gets overwritten without any question. The user should be asked before that file is replaced, and answering No should keep it unchanged.

Right now SaveProjectAs takes the dialog's fullPath, runs lastPathPart through forceProjectExtension, rebuilds the path with withFileName and passes it straight to write. The dialog only asks about replacing the path the user typed. So choosing "plant.txt" writes "plant.KVT", and no one confirms that it is about to be replaced. I'll keep the chosen name and the forced name as separate strings. Only when they differ and the target exists do I call prompts.askYesNo, with a message that names the full target path and uses the kSaveProject caption. A No returns kCancelled and leaves modified unchanged. When the names match, the dialog has already asked, so asking again would mean a second, redundant prompt. I'm using std::filesystem::exists with an error_code so a lookup failure counts as "does not exist" and doesn't throw. In that case the write itself will surface any real problem.

Callers have to handle the new cancelled result correctly. newProject and exitAllowed currently go ahead after a save that did not write, which would throw the changes away. Both should continue only on kSaved. The test should cover several cases: the first save to a fresh name asks nothing; a No leaves the existing file's bytes as they were and the question text contains the path; a Yes rewrites the file; and choosing the exact .KVT name asks nothing.